Sound keeps failing when the sound server is slow or missing. Today, when DVR audio switches between the old and the current protocol, the output closes and reopens the device in another channel count. Each open waits on the sound server, and an open that waits long enough never returns. If an open fails or the device stops, playback stays dead until a later push happens to retry it. The event alarm has a similar problem. I want the output to open once and stay open, recover by itself about a second after the server comes back, and play the alarm through the same path without ever holding the caller.

Right now `PushAudio` compares the protocol with `m_oldProtocol`, and on a mismatch it calls `stopOutput` and starts a new `Output` whose format comes from `Format(oldProtocol)`: two channels for the old protocol, one for the current one. `Output::play` opens the device once. If that fails, or if `device->stopped()` later turns true, it marks `failedLocked` and returns, so the thread ends. Nothing but `Init` reopens the device until the next `PushAudio` finds the thread not running and `m_retryMs` (now 2000) has passed. `stopOutput` copies `failed` and `failedAt` into the fresh `Shared`. `Init` also tears the output down when the protocol changes.

The root cause is that every protocol switch costs an open, and opening is exactly the step that can block on the sound server. A second cause is that recovery depends on a producer pushing again. An idle `Init` output, or the alarm, has no producer to do that. So I fix the device format at 8000 Hz with two channels for all DVR audio. Current-protocol mono samples get each 16-bit sample copied into both channels before queueing. A protocol change then only clears the queued audio of the other stream and never touches the device. The alternative the code invites is to keep `Format(oldProtocol)` and reopen more cleverly. That still pays an open per switch, so I drop it.

The output thread now owns its recovery. `play` loops: whenever it has no device it calls an `open` helper. The first time, that helper opens without waiting for something to want sound. After that it waits until something wants sound (queued audio, a loop, or `keepOpen`, which `Init` sets), then waits out the retry delay after a failure, then tries again. A device that stops is reset and counts as a failure, and the loop continues instead of breaking. The failure state has to outlive any one `Output` and its `Shared`, so it moves into a separate `Status` object. That object also keeps a report of whether a device is open, how many opens, how many failures, and bytes written, for tests and diagnostics. `Status` emits a `failed` signal through an owner pointer under its lock. The destructor clears that pointer under the same lock before `Deinit`, so the signal is never emitted into a dead object. Opens from all outputs go one at a time through a program-wide turn. That turn is given up when the output is stopping, so a queued open does not outlive `Deinit`.

For the alarm I add a loop buffer that the thread tops the queue up from, wrapping at the end of the buffer. A constructor takes an explicit format. The event sound can then play its WAV through this class instead of `QSoundEffect` on the sound thread. It gets the same open-once, retry-alone behaviour and a device factory it can be tested with. The loop is trimmed to whole frames. Setting an empty loop ends it and clears the queue. `kRetryMs` drops to 1000 because a failed open is cheap once the backend knows the server is gone. The header comments, `LiveFormat`, the report struct, and the event sound's files all change with this.

There are edge cases to keep right. A short write still puts the unwritten rest back in front of the queue, bounded by the queue limit, which is now computed once from `m_format`. A thread that ends with a device open must mark the report closed. The retry wait uses `wait_for` on the shared condition variable, so a stop or new audio wakes it early and the delay is then checked again. `startOutput` no longer needs to take over a thread that finished by itself, because threads end only when stopped.

Tests should use a fake factory whose opens fail and then succeed. They should check that the output reopens on its own after the retry delay, with no further pushes, and that the report's opens and failures count up. They should check that switching protocol neither reopens the device nor keeps the other stream's queued audio, and that mono input reaches the device duplicated on both channels. They should check that a loop repeats across its end and that an empty loop silences it. Finally, they should check that a stopped device is counted as a failure and is replaced.